The output step builds each whole plan file and cell file in one memory buffer before writing it. Large scenarios therefore hold every file in memory at once. I want the files produced and written in chunks, with identical bytes on disk, and the benchmarks should measure that path.

Today encode_plan_file first sizes the whole plan with a pass over both axes. It then appends tagged elements one put_ call at a time into a byte_buffer. encode_cell_file does the same with per-cell put_ calls. The writer gets one string_view per file, so peak memory grows with the scenario. I'll have the plan and cell encoders hand chunks to a piece_sink through a chunk writer. The plan loop asks for room for the longest element, 10 bytes, only when the chunk runs out, not per element. That way the chunking doesn't add per-element overhead. I keep encode_plan_file and encode_cell_file by gathering those pieces, so the decoders and round-trip tests keep working. A test should check that the gathered bytes still match the old layout, including integer truncation to int16 and elements that straddle chunk boundaries.

The file writer has to take a producer of pieces and write each piece in order. After a failed write it should drop the remaining pieces but still report the error under the shown name. In this benchmark, BM_OutputStep should count bytes through a sink that discards them. The item file stays a single buffer for now. The end-to-end benchmarks also need a pieces-aware write_file and a discard sink.